Several test files each define small file-local helpers with the same generic names. In this merging and equality test it is `parse`, which reads a hex string into a `PBTTestAllTypes`. The unknown-field-set tests have a `parse` of the same signature that returns a different type. Other tests share names such as `text` and `RecordingDelegate`. When test sources are compiled together, these names collide and the test build fails. Each helper should have a name that says what it produces, so the suite builds however its sources are grouped, and every test keeps its current behaviour.

In this file, `parse` lives in an anonymous namespace. It takes a hex string and returns `PBTTestAllTypes::parseFromData(HexData(hex))` as a `std::shared_ptr<PBTTestAllTypes>`. The merging tests use it to build the `into` and `from` messages. The equality test uses it to compare messages that differ only in unknown fields, and the hash test uses it to show that two messages of one class hash alike. Used alone, the name is fine, because the anonymous namespace keeps it private to its translation unit.

That privacy ends once several test sources share a translation unit, which is probably what a combined or unity-style build does. The unknown-field-set test also has an anonymous-namespace `parse(const std::string&)`, but it returns `std::shared_ptr<PBUnknownFieldSet>`. Two functions with the same parameter list that differ only in return type cannot coexist in one scope, so the build stops with a redefinition error. Other helpers hit the same problem. A `text` function that flattens bytes into a `std::string` appears in more than one file with different parameter types. Those would overload rather than clash, but they are confusingly alike. A generic `RecordingDelegate` class is another name likely to collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace still needs a new name per file and adds qualification noise at every call site. Excluding files works around the problem rather than fixing it. Giving each helper a name that describes its result is the smallest change and makes the call sites read better. `parseMessage` here and `parseUnknownFields` in the unknown-field test say what comes back. `textOf` and `RecordingTextViewDelegate` follow the same idea elsewhere. In the MIME peer test, the local `writeFile` helper goes away in favour of the shared `writeTextFile` from the test-support namespace, so that name cannot collide either.

The rename has to reach every call. Some calls are chained, for example `parseMessage("08 01 b0 09 01")->isEqual(*parseMessage("08 01"))`, and some are dereferenced inline in `mergeFrom`. In the unknown-field file, some calls sit inside the lambdas passed to `Raises`, which are easy to miss. A missed call site would not compile in a separate build, because `parse` would simply be undeclared there and fail loudly, but I should grep rather than rely on that. The `Child` alias and the `filled()` helper in this file keep their names. `filled()` is specific enough, although it is worth checking that no other test file defines a `filled()` as well.

Behaviour must not change at all. The hex inputs, the expected serialized bytes, the merge-into-itself case, and the empty unknown-field-set equality all stay exactly as they are.

No new assertion is needed. The proof is that the suite compiles both file by file and with sources combined, and that every existing expectation still passes, including the byte comparisons after repeated merging and the hash equality across differing values.